The entities TextRect, Asset, Image, Gradient and DeviceImage each define identical uniqueIdentifier accessors over the same stored attribute. That code is copy-pasted five times and can drift apart. These entities should share one definition of the identifier accessors. Their behaviour and keys must stay exactly as they are.

Today TextRect derives directly from Entity. It implements uniqueIdentifier() and setUniqueIdentifier() itself, reading and writing uniqueIdentifierAttribute through value and setValue. Asset, Image, Gradient and DeviceImage carry byte-for-byte the same pair. I'll add an intermediate IdentifiedEntity base class that derives from Entity, takes the attribute table and owns that pair. Each of these entities then derives from it and loses its local copy. I prefer this to a mixin like Shadowable, which takes an Entity reference. Every identified entity is an Entity, so a base class in the hierarchy is simpler, and the accessors come along for free. TextRect still passes attributes() to the new base's constructor.

Shadowable keeps using static_cast<Entity&>(*this). That cast still resolves to a single Entity subobject as long as IdentifiedEntity inherits Entity non-virtually and nothing else adds a second Entity base. I'll look at Drawable and Selectable to confirm this. The headers switch their include to IdentifiedEntity.h and, while I'm there, use the shared store forward declarations. Tests should check that setUniqueIdentifier round-trips on each entity and that the "uniqueIdentifier" key is still stored under the same attribute.